Several windows set up a file-local alias such as `Section`, `SectionMain` or `SectionRapport` for a language-file section, then pass the alias to lookups instead of the section itself. A reader must go back to the top of the file to learn which section is meant. Each lookup should name its section directly, so the source can be read and searched without the extra indirection.

In the language window, an anonymous-namespace reference `Section` is bound to `Sections::Langue`. `Form_Load` uses it for the window title and for the "SelLangue" prompt. The alias adds nothing: it refers to the shared constant and does not copy it. Its only effect is that a grep for `Sections::Langue` misses these call sites. The same pattern appears in the simulation, statistics and error-report sources. The error-report source even keeps two aliases, for `Sections::Main` and `Sections::Rapport`.

I will delete the alias and write `Sections::Langue` at each use. In the other files I will do the same with their sections. `Extension` stays in this file, because it is a real value and not a rename. Since the alias was a reference, the lookup keys stay the same, so the title and prompt text should be unchanged. The check is that the project compiles with no leftover `Section` reference. The existing tests that read window text from the language file should still pass.